Backing up a company with a very long name, for example 300 characters with Hindi among them, can give a backup file name longer than the file system allows, so the backup fails. Backing up into a folder that does not exist yet should simply make it. When the folder cannot be made, the user should see the system's own reason. The backup's name should be cut to fit while keeping the company's folder number and time stamp whole, and restoring the backup must bring back the full company name.

The backup file name is built from the company name, the company's folder number and a time stamp. Nothing seems to bound its length, so a name of a few hundred characters, or fewer characters that take several bytes each, probably goes past the 255-byte limit on a file name. The backup target folder is also probably assumed to exist, and when it cannot be made the user gets no clear reason. The export side is getting the same treatment: long titles are cut to fit, and a folder that cannot be made gives "Cannot make the folder …: Not a directory". The backup should behave the same way.

I will cut only the part that comes from the name, and keep "-10001-" and the 18-character stamp at the end whole. The limit is 255 minus 8 bytes, not 255, because SQLite writes a "-journal" file beside the database and that name must fit too. Characters outside the plain set become underscores, one per byte, so 60 Hindi characters become 180 underscores. That makes the byte count the thing to measure, and a cut can never split a character. The name stored inside the database is untouched, so a restore reads back the full name. The test opens the restored books under "500000" to check this.

The tests should pin down that the file name is exactly 247 bytes, that it ends with the folder number and stamp, that it begins with the underscores and then the letters, and that the restore keeps the full name. A second test should make a nested folder such as "Backups/2026/April" that does not exist yet. It should also put a plain file where the folder should go and expect the exact error text with the reason "Not a directory".